The end-to-end helper that starts the tool cannot give it a pipe as standard output: only a fresh capture file or an existing path, so a case about writing to a pipe whose reader is gone, or about a FIFO fed from the running test, cannot be written. SIGPIPE is ignored only around the helper's own stdin write, so a pipe or FIFO that the test feeds while the tool runs can kill the test process. And a case that ends the tool by a signal may leave a core file behind. Tests need all three handled.

Right now `run_velnor` forks a child that opens its standard output either as the capture file at `out_path`, created fresh, or as `options.stdout_path` opened write-only. Standard error always goes to `err_path`, and standard input is the read end of `input_pipe`. In the parent, SIGPIPE is set to SIG_IGN only around the single `write` of `stdin_bytes` and restored at once. Then `while_running` runs with the child's pid, the parent waits with a timeout, and it reads the capture files. The child sets no resource limits, so a tool that dies by a signal dumps core under whatever limit the test process inherited.

I want a third kind of standard output: the write end of a pipe that the parent owns. This is the plain way to test how the tool behaves on a pipe, and the reader can be dropped or kept as a case needs. I add an `options.stdout_pipe` flag, which probably means a new member on `RunOptions` wherever that struct is declared, defaulting to off. When the flag is set I create `output_pipe` before the fork. The child uses `output_pipe[1]` as `out` in place of opening a file. It goes through the same `out < 0` check and is then moved onto descriptor 1 like the other choices. `closefrom(3)` already drops the stray pipe ends in the child. The parent closes its copy of the write end right after the fork, or the read at the end would never see end-of-file.

I read the pipe after `wait_with_timeout`, not in a thread or a poll loop next to the wait. This keeps the helper single-threaded, and the other file's includes are losing `<thread>` and `<chrono>`, so this fits. The cost is that anything the tool writes beyond what the pipe buffers would block it until the timeout kills it. So the option is only for short messages, and I note that next to the `pipe` call. The bytes are appended to `result.out` after the capture file is read. That file stays empty when the pipe is used, so `out` simply holds what came through the pipe. Then the read end is closed.

SIGPIPE handling moves out to cover the whole run. I save the old handler before the stdin write and restore it only after the wait. A test's `while_running` callback may write into a pipe or FIFO that the tool reads, and if the tool exits or closes it first, that write must fail with EPIPE rather than kill the test. The stdin write keeps its check that accepts a full or EPIPE result, just without its own handler switch. The child's signals are set to their defaults further on, so the tool itself still gets SIGPIPE normally.

For core files I set RLIMIT_CORE to zero in the child after the `chdir` and before `closefrom`. A failure exits with 127, the same as the other setup failures. This matters now because the other files widen the set of signals the tool treats as ending. Tests that end it with SIGQUIT, SIGABRT or SIGSEGV, which dump core by default, would otherwise leave a core in the working directory. The reported status for a signal stays `128 + WTERMSIG`.

Tests should pin down a few things. With the pipe option, a message the tool prints arrives in `result.out`. A `while_running` callback that writes to a FIFO the tool never opens or has already closed returns normally, and the test process survives. A run ended by a core-dumping signal leaves no core file in its directory. The existing stdin-EPIPE case must keep passing with the handler now spanning the whole run.